With a console maximum such as -LS100, a long console line is read in pieces that fill the whole maximum with characters, leaving no room for the line end. Each read, line end included, should stay within the maximum, so a full piece holds one character fewer.

Today the console reader takes up to the full maximum of characters per read. With -LS100, a 250-character line arrives as 100, 100, then 50 plus the line feed. The maximum is meant to bound a read together with its line end, so one byte of every read has to stay reserved for it. The same 250-character line should then arrive as 99, 99, then 52 plus the line feed. That is still three reads and 251 bytes, so the Statistics(3, 251) expectation and the input log in AConsoleLineLongerThanTheMaximumArrivesInPieces stay as they are. Only the comment explaining the piece sizes changes. I should probably look for a check that pins the 99-byte pieces themselves, since the totals cannot tell the two splits apart.

The CR/CR LF/LF test relies on a CR landing last in a read and its LF first in the next. With a 100-byte read that includes the line end, a 99-character line followed by its CR fills the read exactly, which is the same length the "one byte shorter" wording already produced. So the cases probably keep their lengths. The comment needs rewording to say "a line that fills a read". I still need to check the 2,048 default path in the reader so that the reservation applies there as well as under -LS.